The end-to-end tests all include their LAN test support from the e2e directory. That same header also supplies the helper that spins the event loop until a condition holds or a time limit runs out. Because of this, the simulated-LAN helpers can only be reached from e2e, and any other test that needs to wait on the event loop has to pull in the whole LAN support. I want the LAN simulation support to live in a shared lab area and the waiting helper to live on its own under support, under a name that says it pumps events. Every end-to-end test should keep its current behaviour and time limits.

Today each end-to-end test includes "e2e/LanSupport.h" and waits through WaitUntil. Examples are the update-check thread becoming null, row counts, probe counts from the simulated LAN, and update jobs ending. Each wait has its own limit in milliseconds, from 8000 up to 150000. WaitUntil most likely spins the Qt event loop while it polls the predicate. That matters because the form's threads, timers and sockets only move forward while events are being processed. A plain sleep would stall everything.

The problem is where things sit. The LAN simulation (SimLan, Recorded, Services and so on) belongs to e2e, and the generic wait helper is tied to it. I want the LAN support moved to lab/LanSupport.h and the waiting primitive split out into support/PumpUntil.h. The new name states the part that matters: events get pumped until the predicate holds. That makes it clear to callers that their lambdas run inside the event loop. I am not keeping WaitUntil as an alias. Renaming every call at once keeps one spelling across the tests and makes any include I missed fail to compile.

This file, the adapter tests, includes MainForm, NetAdapterForm, UpdateState and SystemAdapterList, and now needs both new headers. Every WaitUntil call becomes PumpUntil with the same predicate and the same limit: 20000 for the update check, 15000 and 10000 in ExpectRowsSettleAt, 60000 for the update run, and 10000 per device for the build check. The discovery, update, server-check, history-kill and verify tests change the same way. Where the headers are sorted, the lab include now goes after history. I still need to check that lab/LanSupport.h no longer defines WaitUntil or PumpUntil itself, so that no definition ends up duplicated. I also need to check the build files: the lab and support directories must be on the include path for these test targets.

There are two edge cases. First, return values are used in different ways. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE. In the update screenshot helper, one wait runs only if another fails. Some callers drop the result entirely, for example the history-kill child run. So PumpUntil must return bool with the same meaning as before: true as soon as the predicate holds, false at the deadline. Second, predicates such as ExpectRowsSettleAt's probe counting, or the update-faults wait that clears and refills `missing`, have side effects or depend on being called again and again. PumpUntil has to keep evaluating them after every event-processing round, not once per interval.

No new test is needed. The proof is that the full end-to-end suite still builds and passes with the same limits. That shows PumpUntil keeps WaitUntil's pumping and timeout behaviour. The adapter test in particular must still see discovery settle on the selected LAN's MACs only, and the devices come back with the new build.